The message-box captions and the settings-folder variable name live under the `win32` namespace. They are not Windows-specific. Tests that check captions through that name tie themselves to the platform layer. They should refer to these shared values through a platform-neutral home, so the checks read the same on every build.

Right now this test file compares captured message captions against `win32::kCaptionSettings`. Other test files use `win32::kCaptionError`, `win32::kCaptionErrorMessage` and `win32::kSettingsFolderVariable` the same way. These are probably plain string constants that both the library and the host see, so filing them under `win32` is misleading. It also couples the tests to the Windows shim. The constants are moving to a `boundary` namespace. The tests have to follow, or they stop compiling. I'm only changing the qualifier. I'm not adding local copies of the strings: a copy would let a test pass even if the library's caption drifted.

Functions such as `win32::HostExecutableDirectory()` really are platform services, so they stay where they are. In this file, that means the clipped-stitch notice check and the no-picture notice check switch to `boundary::kCaptionSettings`. I still need to search the project for any remaining `win32::kCaption` or `win32::kSettingsFolderVariable` uses. Nothing the tests assert should change: message counts and texts stay as they are.